Each test fixture that changes the tool's global settings, such as output_flags.save_log and raid_kind, saves and restores them by hand in SetUp and TearDown. This is repeated, easy to get wrong, and a global can be missed. Every fixture should restore the settings it changes the same way, without per-fixture bookkeeping.

This fixture copies output_flags.save_log and raid_kind into two members in SetUp, forces logging off and RAID_BUTT, and writes the saved values back in TearDown. Other suites do the same with differing sets of globals: raid_target_id, flash_log_part, fw_download_retry, disk_geometry, vendor_table_base, nvram_read_base, cur_disk, cur_menu, dev_name. Each copy is a chance to forget one. I'm making the fixture hold a single guard member, settings_, of type SettingsGuard. Its constructor probably snapshots the globals and its destructor restores them.

The guard is a member, so it is constructed before SetUp and destroyed after TearDown. SetUp can still override the values, and they are restored only after zvemu::Reset() and the open-descriptor check have run. That ordering keeps each test's behaviour as it was. The guard has to cover every global any of these suites changes, so it needs checking against that list. A test should confirm that each global gets its prior value back after the fixture ends.